The release string read from the registry is reduced to the low byte of each UTF-16 unit. A character from another script whose low byte happens to be a digit or a dot can therefore make a release look like "2.1" and select the wrong policy layout. The release the tool shows, in text and JSON, is mangled in the same way, so it is not what is actually stored. Separately, a policy DWORD shorter than four bytes counts as a number, although the monitor reads only four-byte DWORDs. All three should match what is stored and what the monitor does.

Today NarrowText walks the value two bytes at a time and stops at the first unit that is zero in both bytes, or at the end of the data. For every other unit it pushes only data[i], the low byte, whatever the high byte holds. ProbeRelease then searches that narrow text for kRelease21 to set g_layout to kLayout21 or kLayout20, and hands the same narrow text back to callers. The show path widens each byte back into a wchar_t, and the JSON path encodes each byte as its own character. So the printed and reported release is only the low bytes, never the real characters above U+00FF.

The cause is that one lossy string serves two purposes: matching and display. For matching, a unit above U+00FF must never turn into something the search could take for part of "2.1". I will keep the narrow form and its one-byte-per-unit shape. Units up to U+00FF keep their value, and units above become '?', which is neither a digit nor a dot. I considered moving the match itself to wide text. That would change how layout is decided for every caller of ReadRegistryText, and it is not needed: the 8-bit text stays correct for the ASCII release it is meant to recognise. The stop rule stays as it is, including the odd final byte counting as a unit with a zero high byte.

For display I want the stored characters themselves. So ReadRegistryText gets an optional wide output, defaulting to nullptr so existing callers stay as they are. For string types it is filled from a second pass, StoredText, which builds whole UTF-16 units with the same stop rule. For a DWORD it holds the decimal number, and for any other type it is cleared, mirroring the narrow text. Where wchar_t is wider than two bytes, a high surrogate followed by a low surrogate is joined into one code point. Where wchar_t is two bytes, the pair is already the right representation and is left as two units. A lone surrogate is kept as it is. ProbeRelease then returns this wide text instead of the narrow one, and its header comment needs to say the release comes back as stored.

That changes ProbeRelease's signature to take a std::wstring. The show code no longer needs its Widened helper and can print the release directly. The JSON code can drop ReleaseUtf8 and run the release through its existing Utf8. Any other caller of ProbeRelease still needs a look. The declarations and comments in the header have to follow.

The policy DWORD check is a separate mismatch in ReadPolicyValue. It accepts data.size() <= 4 as kNumber, but the monitor treats only exactly four bytes as a number. A shorter DWORD would be reported as a stored policy the monitor ignores, so the condition becomes == 4. The kNotNumber comment changes to "other than four bytes". DwordNumber is still called into *number as before. Callers should only trust it with kNumber.

Tests should pin down several cases. A release containing a character above U+00FF whose low byte is '2' or '.' must not select layout 21. A plain "2.1" release must still select it. The show output and the JSON release field must carry the stored characters, including one outside the Basic Multilingual Plane. A release that ends in an odd byte or contains a zero unit in the middle must be cut where it was before. Finally, a policy DWORD of three bytes must count as not a number while a four-byte one still counts.